Two things in the report designer trip people up. With "Guardar como", typing a name without the QR2 extension writes a file under exactly that name, and "Abrir" then does not list it, so the template seems lost. The name should get the extension, and an existing file of that completed name should be replaced only after the user agrees. Also, "Rehacer" answers only to whatever redo key the platform defines. Users coming from other programs expect both Ctrl+Y and Ctrl+Shift+Z to work, and one of them silently does nothing.

Today `GuardaComo` takes the path from the `pideArchivoGuardar` hook when one is set, or from `QFileDialog::getSaveFileName` with the filter "Plantillas de reporte (*.QR2)", and passes it straight to `modelo_.Graba`. The filter only decides what the dialog shows. It does not complete what the user types, so "informe" is saved as "informe", and "Abrir", which lists templates by their extension, never offers it. The redo action gets `QKeySequence::Redo`, which maps to one platform-specific set of keys, so Ctrl+Y is missing everywhere except Windows.

For saving, I'll build the `QFileDialog` myself in save mode and give it a default suffix. The static helper has no way to set one. With the suffix set, the dialog adds the extension before it asks about replacing a file, so its own overwrite question is about the right file. That does not cover every path. The test hook returns a bare string, and a dialog might not apply the suffix. So after any dialog I still complete the name with a small helper. It leaves a name alone if it already has a suffix of any kind, adds only the extension if the name ends in a dot, and otherwise adds a dot and the extension. A user who deliberately types another extension keeps it. The extension goes into one constant, which the filter text uses too.

The completed name can hit a file the dialog never asked about. That happens when the name changed and a file of the new name already exists. In that case I ask a plain yes/no question through `MensajeDlg`, "El archivo ... ya existe. ¿Desea reemplazarlo?". That needs a yes/no style value next to the existing yes/no/cancel one. Any answer but yes returns false without writing anything. If the name did not change, I don't ask again, because the dialog already did, or the caller chose that exact file. Cancelling the dialog or getting an empty string still returns false as before.

For redo, I start from `QKeySequence::keyBindings(QKeySequence::Redo)`, so the platform's own keys stay. Then I append Ctrl+Y and Ctrl+Shift+Z only when they are not already in the list, and set them all with `setShortcuts`. Checking before adding avoids listing the same sequence twice on one action.

Tests should pin down the save behaviour through the hook. A name without an extension must produce the .QR2 file. A name that already has a suffix, or ends in a dot, must be handled as described. With an existing EXISTE.QR2, answering no must leave that file's size untouched and write nothing, and answering yes must replace it. A further check could assert that the redo action carries both key sequences.